The View > Spectrum Display menu item does nothing today: the desktop program has no spectrum display window. The print version's pictures come from a provider that is still empty. Users need to open the display from the View menu and close it again without losing it. The printed document's spectrum pictures should match what the open display shows, including its range and its limits question, and fall back to drawings fitted to the data when no display is open.

Right now the header only declares functions for the application directory, the frame, the main window, window places and report windows. MN_ConnectFrame wires File and Check but not View_Graphics, so View > Spectrum Display probably stays disabled. File_CreatePrintVersion calls MN_CreatePrintVersion with MN_SpectrumPictureProvider, which returns an empty provider, so the document gets no pictures. I'll fill that provider in so it renders each system offscreen with MN_RenderSpectrumPng, fitted to the data. I'll also declare MN_CreateDisplay and MN_DisplayPictures in this header. That means including PrintDocument.h here for SpectrumPictureProvider and forward-declaring Display_Form.

MN_CreateDisplay has to reuse an existing Display_Form found by findChild, so repeated menu clicks never stack duplicates. Closing it hides it rather than deleting it. It is placed under the main window when there is one, otherwise at the top left. MN_DisplayPictures starts from the plain provider and only overrides askForLimits, draw and restore when a display exists. It holds the display through a QPointer, so if the window is destroyed during printing the lambdas fall back: no question, no mapping, and no restore call. I'm choosing a separate function over putting display logic into MN_SpectrumPictureProvider, because that provider should stay free of the UI layer.

The CLI test path should then call CLI_Print with an empty provider when pictures are off. Tests should pin down three things: reuse on a second create, the fallback with no display, and the print using the display's Mapping.